The locator functions CalcularDistancia and CalcularRumbo reject a locator that is too short by throwing a bare std::invalid_argument. Elsewhere in the project, bad calls now fail as vb::Error. Locator errors should be reported the same way, so callers can catch one error type. The locator tests should expect that type.

Today, Codigo in the locator code throws std::invalid_argument("locator too short: ...") whenever the index it reads is past the end of the string. The test textoCortoEsError pins that type for CalcularDistancia with "IN8" and for CalcularRumbo with an empty second locator. I am moving this throw to vb::Error::FromText with ErrInvalidCall, the key "LocatorDemasiadoCorto" and the locator as the argument. Format and the grid and tab controls are being moved to vb::Error in the same way, so one handler can catch all of them. I could wrap the standard exception instead, but keeping two exception families would leave callers with that split. Error::FromText probably depends on a message entry for that key existing in the text tables, and I still need to check that it does.

The test file has to include platform/Error.h. Both calls in textoCortoEsError then expect vb::Error. The inputs stay the same, so a three-character locator and an empty one are both still checked. The <stdexcept> include in the test can probably stay, because other tests may still use it.